The benchmark for opening the broadcast list, with 100 and 200 running broadcasts, gives figures that don't match how the real program behaves. The first openings in a process pay one-off costs that inflate the medians. The benchmark process also isn't configured the way the program configures itself at start-up. Both skew the comparison against the plain table and make the growth from 100 to 200 unreliable.

Today BM_OpenList writes the broadcasts and goes straight into its measured loop of five pairs, alternating openOurs and openPlain(count). The first openings on either side in a process load fonts, icons and style caches, and later openings find these ready. So the early pairs are slower for reasons unrelated to the list, and with only five pairs that noise can shift the median. I'll run a few unmeasured warm-up pairs, three, before the state loop, both sides in the same alternation, and discard their results. Warming up only ours would bias the comparison toward our side.

Separately, the program's main now sets TZ before anything else, so the C library reads the zone file once instead of on every local-time conversion. Rows with dates make that cost visible. The benchmark should measure the program as it runs, so runWindowBenchmarks calls the same setup first, before threads start. It respects an existing TZ. I'll note this in the file's header comment.